The test and source files do not all follow the formatting style the rest of the project uses. Some lines run over the column limit, access specifiers and include order differ, and long lists are packed onto one line. The code should be brought into one consistent format, with no change to behaviour, so that later diffs only show real edits.

In this quoting test, the kHostile array of awkward strings is packed several to a line. None of those lines runs past the column limit the other files are being brought to. Across the project the same drift shows up in other ways. `protected:` sits flush left, includes are out of alphabetical order, and short inline functions are written on one line. I want a single formatter pass over everything, so the layout is mechanical and nobody has to argue about it in review.

For kHostile the formatter puts one literal on each line instead of rewrapping them into a tighter grid. That suits a list of test inputs, because adding or removing one case later touches only its own line. The content has to stay exactly the same. The embedded newline, the empty string, the tab and the multibyte text all remain as they are, in the same order. The same goes for long SQL strings that get split: the pieces must join back into the original text. So the existing tests, RoundTripsHostileText among them, should pass unchanged. No new test is needed, since behaviour does not change.